When an hourly or quarter-hourly profile day is read not clean twice, the reader takes it as it stands without checking whether the day is over by the meter's clock. A day read before midnight, or within the margin its last record needs, gets closed with its final records counted as missing, and those records are lost even though the meter has not produced them yet. Such a day should stay due until it is over, however often it is read. Events have a related problem. After a clean read, the next unclean read should again count as the first, so the events stay due once more.

Today ReadIntervalCurve concludes the day with ConcludeIntervalDay. When the day is not read after a read that was not clean, it collects the missing interval ends and hands them to TakeDayAsItStands along with the refused records and whether the meter ended the data. TakeDayAsItStands defers entirely to iec::TakeAsItStands, which tracks one unclean-read memory per curve kind. On the second such read it returns true, and the day is taken with TakeIntervalDay and logged. Nothing in that path looks at the meter's clock. So a day read at 23:30 by the meter with one bad record is taken as it stands on the second read. Its later records are then listed as missing even though the meter simply has not produced them yet.

The fix I want is a dayOver condition computed in ReadIntervalCurve: meterNow >= buffer.To() + iec::kDayCloseMarginDays. The margin covers the time the last record takes to appear. I pass it into TakeDayAsItStands. I considered folding the check into iec::TakeAsItStands, or skipping the call entirely when the day isn't over. I prefer to still call TakeAsItStands and only refuse the outcome when !dayOver. That way the unclean read still counts in the memory, and once the day is over the next unclean read can take it. Otherwise a day read repeatedly before midnight would reset its count each time. ReadDailyCurve also calls TakeDayAsItStands. A daily record's day is already settled by the time it arrives, so there I pass true.

For events, ReadEvents only resets uncleanEvents when it takes them as it stands. A clean read in between leaves the old memory in place, and the next unclean read, on the same day with fecha_ult_evento still today, gets treated as the second. I'll add an else branch: when ok, reset Registered[meter].uncleanEvents, so a clean read makes the next unclean one the first again.

Edge cases. With a stop, the day is never considered, as before. A buffer that is empty without the meter ending the data still doesn't qualify. For the comparison, dayOver uses >=, so a read exactly at the day end plus the margin counts as over. The header comments, on TakeDayAsItStands and in the protocol summary, need to mention that the day must be over.

The profile test runs hourly and quarter-hourly, with the meter clock at 11/03 23:30. It spoils the record at 10:00 or 10:30 and reads three times. It advances the clock 150 minutes before the third read, to 12/03 02:00. The expected results are false, false, true, with the progress date staying 11/03 and then moving to 12/03. The log should have a single line naming only the refused record as missing, plus the 2099 record as not kept. That pins down that the records after 23:00 (or 23:30) are no longer reported missing once the day is really over.

The events test silences one answer, then reads clean, then silences again, expecting false, true, false. fecha_ult_evento stays 02/04 throughout and the log file stays empty. That shows the third read is treated as a first unclean read, not taken as it stands.